A recorded session script holds only the seed, the start time and the commands. Breakpoints set while the session ran are lost, so a replay cannot stop where the user was looking. The saved script should carry those breakpoints as "break" lines so a replay can stop at them.

Today TSessionRecorder builds FScript from the seed and start lines, and then each action or switch appends a command. Script(Now) copies that text and adds a final wait up to Now. It has no way to carry breakpoints. The script reader now accepts "break" lines, and they count from the start. So I let the caller pass the break lines as text, and Script places them right after the header. I do not thread breakpoint objects through the recorder. The window probably already knows how to render its breakpoints as text, and a default of empty keeps the callers that pass nothing working as before.

Placement is the subtle part. Appending the break lines at the end would put them after the waits and commands. Placing them right after seed and start reads naturally. So I record the header's length, FHeader, in the constructor and insert at that offset. FScript itself stays untouched, and repeated saves do not accumulate breaks. A test should pin down three things: the breaks sit after the start line and before the first command, an empty argument gives the same script as before, and saving twice yields no duplicates.